When one thread of the parallel seed loop stops part-way through its work, the other threads must be told to stop. Today they are told only when the stop comes as an ordinary exception that reaches a catch handler. If the thread is cancelled, or exits through a forced unwind, the others may never learn of it. They can then go on waiting for a batch that will never be committed. Every way a thread's run can end early, whether an exception, a cancellation or the thread's own forced exit, should mark the loop as failed and wake the waiters, while a normal finish should not.

Right now `run()` wraps the whole batch loop in a try block. Its `catch (...)` sets `failed_`, calls `wake_waiters()` and rethrows. That covers C++ exceptions thrown from `speculate`, `advance` and the rest. But it depends on a handler actually running, and cancellation or a forced unwind that ends the thread is not something a catch clause can reliably see and hold. Some unwinds run only cleanups. So the other threads are not told. Callers then sit in `wait_while_committed` until the take-over timeout, and helpers may never observe `failed_` at all. The failure signal has to live in a destructor, because every kind of unwinding runs destructors.

I plan a small local guard object, constructed before `ThreadState`, that holds a reference to the loop and a `done` flag. Its destructor stores `failed_` with seq_cst ordering and calls `wake_waiters()` unless `done` is set. After the work finishes normally I set `done = true`. I could keep the try/catch and only add the guard, but that would leave two paths doing the same job. Dropping the catch also means the exception passes through untouched, with no rethrow of my own.

To make "finished normally" a single point, I move the loop body into a private `work(ThreadState&, bool helper)` that simply returns when this thread's part is over. The logic stays as it is: check `failed_`, advance, claim and speculate, then the exit tests on `next_` and `committed_`, then the wait followed by an in-order take-over. Setting `done` right after `work` returns keeps the normal paths, including the early return on an already-set `failed_`, from raising a second failure signal.

Order matters for an edge case. Because the guard is built before `ThreadState`, an allocation failure in `ThreadState ts(in_.field.size())` now also stops the others. Before, that construction sat outside the try and a throw there went unreported. The `leave` guard for the helper count is declared earlier, so it is destroyed after `stop_others` and still decrements `g_helpers` on every path. The guard's destructor must not throw, and setting an atomic plus waking waiters should not. I should still check that `wake_waiters()` cannot throw during an unwind.

A test should make one thread throw from inside speculation and confirm that every other thread, caller and helpers alike, returns promptly with `failed_` set, and that the exception still reaches the caller. Where the platform allows it, a second test should end a worker with a thread exit or cancellation mid-batch and check that the remaining threads do not hang. A plain successful run must leave `failed_` false.